Large records hold hundreds of thousands of section tree nodes, and each node stores its own copy of its label text. When records are copied, memory grows with every repeated label. Nodes in the same tree that carry identical text should share a single copy of that text.

Today SectionNode::Text is a plain std::string. addChild takes the text by value, and record copying in copySubNodes passes modelChild.Text into addChild, so every copied node allocates its own string. I'm making Text a shared handle that the tree hands out, and copies from a model node reuse the model's handle. Because of that, callers that used the text as a string now have to call .str(). That covers this test helper's textsTo, which inserts the text into a vector of std::string, and its failure message in expectAgreement, which concatenates the text with std::string.

I'm replacing copyAppearance with addChildLike, which takes the model node's handle directly. Going back through the tree's interning would rebuild the text each time. The model has to belong to the same tree, so I assert that. Equality comparisons such as EXPECT_EQ(third.Text, "Step 3") probably still need to work without .str(), and SCOPED_TRACE needs a stream operator. A test should check that a copied record's child and the first record's child return the same string object by address.